The Korean ID generator builds its 13-digit number by gluing strings together: birth date, sex digit, five-digit serial, then a check code. The code that checks IDs probably reads those same positions through separate code, so the two can drift apart without anyone noticing. The maker should produce its numbers through the one shared description of the Korean field layout, so that generating and parsing always agree. The outward behaviour should stay the same: a valid ID with a date, a sex digit of 1 or 2, and a random serial.

Right now MakeKoreaId assembles the number by hand. A local TwoDigits helper formats the year modulo 100, the month and the day. SexDigitOneOrTwo adds a character, RandomDigits(0, 99999, 5) adds the serial, and KoreaCheckCode finishes it. That repeats, inside the maker, the layout knowledge the checker also relies on. I want the maker to fill a structured KoreaFields value and hand it to WriteKorea with RuleSet::Classic, so the positions, padding and check digit live in one place behind the layout header.

I still need SexDigitOneOrTwo, because it decides between random and requested sex. I map its '1' to HolderSex::Male and anything else to Female. When a BirthDate is given I copy the CivilDate across whole. The writer then has to reduce the year to two digits, since the old code did date.year % 100 itself. I need to confirm WriteKorea does this for four-digit years. For the random branch I keep the two-digit year and the month and day draws unchanged, including the comment about the leap rule on a two-digit year. I build the date as {year, month, day}. The serial becomes RandomBelow(100000), which matches the old 0 to 99999 range. With TwoDigits gone, I also need to check that nothing else in the file uses RandomDigits before deciding what to do with its include.

Tests should pin down that a given date such as year 1985 comes out as "85" plus zero-padded month and day. They should check that requested sex maps to 1 or 2 at position six, and that the serial stays five digits with leading zeros. Every generated number should pass CheckKoreaId, and a round trip through the parser should give back the input fields.